Animated GIF playback does more work per frame than it needs to. Each composed frame is converted through a 24-bit bitmap before the screen can show it, and the widgets behind the image are repainted at every frame. The wanted outcome is smoother animation at lower cost. Frames should still show correctly, and the area the picture does not cover should still get a background.

Right now the painter thread composes each frame as three bytes per pixel in blue-green-red order. It turns the frame into a platform::Bitmap, wraps it in a shared_ptr, and hands it to TImageBrenlow's callback. Image::ShowFrame then wraps it again as a QImage through WrapBitmap. Qt has to convert that 24-bit image on every draw. The parent is also painted under the control because WA_OpaquePaintEvent is off.

I'll have the composer hold 0xFFRRGGBB words and copy its rows straight into a Format_RGB32 QImage, which Qt shows without conversion. The callback, the pending slot and Image's frame_ become plain QImage, and a null QImage stands for "no frame". I prefer this to keeping the Bitmap with a cached wrapper, because it drops a conversion and an allocation layer. In this file the lambda takes a QImage, and stopping passes QImage() instead of nullptr. While a frame is showing, Image is marked opaque. If DestRect does not cover the whole widget, the rest gets the window colour. The tests should check the colour at pixel (0,0) of each shown frame.